When a SUBRENAM entry names its new file below a server folder that the engine does not know (for example SR_CIEL_CS_1), the step quietly renames nothing and counts as a success. The user is never told. Such an entry should fail the way a folder that cannot be created does: the user gets the folder-error prompt and can choose to stop, and the old file stays where it was.

Right now, for a target below an unknown server folder, the rename resolves the new name to nothing and returns success without renaming. The test case "no server folder: the new name is nothing" pins that down: it expects no prompts, a true result and install/old.txt still holding "O". The cause is probably that the unresolved folder becomes an empty path and the rename step treats an empty target as "nothing to do" instead of as an error. I would rather route this through the same folder-creation failure the other steps use. That path shows "Nastala chyba pri vytváraní zložky: {path} Mám pokračovať?" with an empty path, so the text has two spaces before "Mám". Inventing a separate message, or skipping silently, would make this step behave unlike its siblings. The engine-side change that turns the empty folder into that error still needs a look.

In the test, I replace the old case with one called "below an unknown server folder". It answers false to the prompt and expects exactly that message and a false result. It also checks that install/old.txt is untouched, which shows the rename never ran. I list it first in the cases because it is the failure that happens before any rename attempt.